The program folder, the per-user settings store and the password key file are each located by separate code that reads the environment in slightly different ways. The key file's lookup does not ignore a relative XDG_CONFIG_HOME, falls back to "." rather than the user's real home, and keeps trailing slashes. The key and the settings store can end up in different folders. All run folders should follow one rule, settled once per run. Separately, "%AttachPath%受注.csv" should name a file inside that folder whether or not the stored folder ends with a separator.

Today the settings code has its own envValue, homeFolder and xdgFolder helpers. Every call to programFolder() and registryFilePath() rereads ORVX_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and HOME. It falls back to the password database when HOME is empty, and it trims trailing slashes. The password-key code has a separate configFolder(). That one accepts any non-empty XDG_CONFIG_HOME, relative or not, and falls back to "." when HOME is empty. So Orvex4.key and Orvex4.ini can land in different folders under the same environment. I want one rule that builds the program and settings folders together, made once at process start in each main and then read through runFolders(). The two settings functions and passwordKeyPath() become thin wrappers around it. This beats patching configFolder() to copy xdgFolder, which would still leave two copies that can drift apart. autoexec::Main and the setup tool then need the folders passed in or installed. Any other caller of the removed helpers still needs a look.

For the folder rule, a test should feed a fake environment and a fake password-database home. It should cover HOME unset and empty, a HOME with a trailing slash, relative XDG values being ignored, absolute ones with trailing slashes trimmed, and ORVX_HOME taking the program folder before XDG_DATA_HOME while leaving the settings folder alone.

F_ExpandSettingPath now pastes the setting's value straight onto the text after the closing percent sign. The classic program stored folder settings ending in "\\", but newer values may carry no separator. So "%AttachPath%受注.csv" can glue the file name onto the folder name. For AttachPath, LogPath, SendBox and UidlPath, matched case-insensitively, I'll join with exactly one separator. Every other setting keeps plain concatenation. Tests should expand a folder with and without a trailing separator, and show that a non-folder setting is not touched.